Every cached read pays for setting up the state used to raise a cached image description, even when the cached record already meets the requested fill level and nothing is raised. When the record does need raising, each check should start from a fresh, cleanly opened file rather than reusing one a previous attempt may have left half-open. Behaviour otherwise stays the same.

In IMR_TCore::ReadCache an UpdateRun is built unconditionally at the top. The `current` lambda only uses it when the selected ticket's FillLevel() is below `level`: it opens the URL into it and checks the ticket against the facts of that open file. The same run is then handed to LocalUpdateImageProxy, so the raise reads the file the check looked at. When the record is already good enough, the run is built and never used, which is probably not free. If the lambda is called more than once, Open also runs again on an object that may hold state from an earlier or failed open.

I hold the run in a std::optional and emplace it inside the lambda right before Open. A cache hit then builds nothing, and each check starts from a new run. Later code dereferences it with *run and run->facts. That holds only if reaching LocalUpdateImageProxy means the lambda ran for the selected ticket and Open succeeded. A below-level ticket that passes must have gone through Open, since a throw returns false. Whether FillFromRecord always consults `current` for the ticket it selects still needs a look. Tests should cover a hit needing no raise, a raise on an unchanged file, and a file that vanishes before the check.